The trigger panel sets out its controls in one flat four-column grid. The start knob and stop knob sit side by side. The edge and reset switches sit on the row below them. Both time fields share a bare "(hh:mm:ss)" caption. Nothing shows which switch or time belongs to which mode, or which field is the start time and which is the duration. Each mode's controls should be grouped together and clearly labelled.

At present triggerGrid places startMode and stopMode in row 0, each spanning two columns. The edge and reset switches go in row 1 the same way. Row 2 holds two identical "(hh:mm:ss)" captions, each beside startTime or duration in alternating columns. A user can only link a switch or a time to its knob by vertical position. The captions don't say what each time means. I want one column per mode, so the start column holds startMode, edge and the start time, and the stop column holds stopMode, reset and duration. I'll write a small local lambda that builds a QVBoxLayout: the knob gets stretch 1 so it takes the spare height, then the switch, then a QHBoxLayout with the caption, the time field and a trailing stretch. That keeps the caption next to its field and stops the field from widening. Each column goes into the grid with addLayout at (0,0) and (0,1). The captions become "Start time (hh:mm:ss)" and "Duration (hh:mm:ss)".

A lambda is better than spelling out both columns by hand, because the two mode columns must stay identical in structure. The knob's margins also change to add a small ring offset to each label's size. In a narrower column the knob labels probably need that extra room so they don't clip. I'll still need to check that by eye. A test or manual check should confirm that each switch and time sits under its own knob, that both captions read correctly, and that the knob labels fit.